The logic that takes the last component of a path (the part after the final backslash or slash) is written out several times across the code base. There is a private helper in the entry-target code, a near-identical copy in the file-pass planner, another in the record cleanup code, and an inline version that only splits on backslash when picking kept backup names. We want one shared, declared routine so that every caller treats both separators the same way.

Right now the entry-target source keeps `LastComponent` in an anonymous namespace. It finds the last '\\' or '/' and returns everything after it, or the whole input when neither separator is present. `TargetBackupPath` and `MakeBackupName` use it. The planner has its own `LastComponentOf`, which takes a const std::string& but behaves the same. The record code has another private `LastComponent`. `ChosenBackupNames` splits `kept` by hand with find_last_of('\\'), so a forward slash there would leave a directory prefix in the name. The copies have drifted already, and that backslash-only case is a real difference in behaviour.

I'll take the anonymous-namespace copy out of its namespace, rename it `LastPathComponent`, and declare it in the entry-target header with a short comment. The callers already include that header for `EntryTargets` and `TargetBackupPath`, so it is probably the natural home. The generic name `LastComponent` is too easy to shadow, which is why I'm renaming rather than just exporting it. Then I delete the other copies and switch every caller to the shared function. For `ChosenBackupNames` this is a small widening: it will also split on '/'. Edge cases a test should pin down are a path with no separator (returned whole), a trailing separator (empty result), mixed separators (the last one wins), and an empty input.